The front-to-back path for premultiplied-over passes stops gathering a pixel at a transmittance limit that depends on the attachment format. The comments say that nothing behind such a pixel changes the stored values, but a leftover of a quarter 8-bit step can still flip a rounded value. We want the cut-off to match the early termination of the 3D Gaussian splatting reference rasteriser, whatever the attachment format. The documentation should also state honestly how much the skipped fragments could have changed each stored channel.

Today `PassExecutor::shadeTile` tracks `allNormalised` over the colour attachments, which is false if any of them is `rgba16Float`. When every attachment blends premultiplied over, it picks a `limit` of 1/1024 for normalised targets or 1/2048 when a float target is present. It stores that in `target.opaqueTransmittance`, and a pixel closes once its transmittance falls below the limit. The header comments on `TileTarget` and `frontToBackAttachments` justify these numbers by saying that nothing behind a closed pixel changes what is stored. That is not exact. The fragments left out could move a channel by up to the limit times its difference from the clear colour, and even a quarter step changes the 8-bit result when the exact value sits near a rounding edge. The two limits also differ from the reference splatting rasteriser, so our output does not track it.

I will define one shared constant of 1e-4 in the header, next to `kTileSize`, and use it in both the executor and the program docs, so the two cannot drift apart. That lets me drop the `allNormalised` bookkeeping entirely. I considered keeping per-format limits or making them tighter. Matching the reference seems more useful, and it is still well within an 8-bit step: under 1e-4 for values in 0..1 is about a 39th of a step. The comments will state this bound instead of claiming the result is exact. In float attachments, values outside 0..1 make the bound scale with their distance from the clear colour, and the comment must say that too.

The `premultipliedOver` and `clampColor` settings stay as they are. Tests should stack fragments so that transmittance lands just above and just below the threshold, and check which pixels close, comparing against full back-to-front compositing within the stated bound. They should also confirm that a float attachment now uses the same threshold.